When a conversion would write over files that already exist, the only question available is the per-file "Do you wish to overwrite it?" prompt with Yes / No / Yes to All / No to All. That prompt interrupts the run file by file, and it offers no way to keep the old file and the new one together. What is wanted is a single question, asked once before the first file starts, that lists the outputs already present and offers Overwrite, Keep both (the new files get numbered names) or Skip. Pressing Enter should keep everything, so a key pressed too early loses nothing.

Right now TFormQuery builds four answer buttons (btnYes, btnNo, btnYesToAll, btnNoToAll) and has one entry point, ask(), which sets the text, stacks the dialog above the progress window and opens it without modality so Abort keeps working. The label has a fixed size of 402 by 57. That height suits one "already exists" line, but a list of existing file names would be clipped. So I keep the width fixed and make 57 only the minimum height, which lets the text grow downward.

I want to reuse this dialog and not build a second one. It already handles the non-modal opening, the stacking and the callback plumbing. I'll add three buttons, btnOverwrite, btnKeepBoth and btnSkip, through the same answers table so they get object names and captions from the language table in the same way. Their results can't be QueryAnswer values, so the class needs its own constants, OverwriteResult, KeepBothResult and SkipResult. QueryAnswerer then maps those to ExistingAnswer, and anything unrecognised falls back to Skip. The shared tail of ask() moves into a private open(). ask() and a new askExisting() each call showAnswers(bool beforeRun) first. That function shows one group of buttons, hides the other, and clears every default flag. After that, the caller sets the default it wants: btnYes for the old question and btnKeepBoth for the new one. I clear all defaults every time because the same dialog object can be asked both kinds of question in turn, and a default left over from the last question would make Enter do the wrong thing. The constructor also calls showAnswers(false), so before the first question only the old four buttons are visible.

Other pieces have to follow. The caption table needs the three button captions and the ExistingOutputs / ExistingMore / ExistingChoice messages. OverwriteAnswerer needs the askExisting hook. The job runner probably has to gather the existing outputs before the first job and pick numbered names for Keep both.

The tests should pin down the following. A run whose outputs are all new never shows the dialog. A second run over the same outputs shows it exactly once. Clicking Keep both produces files with " (2)" names beside the originals. Overwrite and Skip should also be covered, together with the case where "overwrite existing files" is already on and no question is asked.